Our MFC-style message map can send WM_COMMAND for a single control ID to a handler, but it cannot send one notification code from a whole block of control IDs to one handler. The key-word view needs this for its row of combo boxes. The handler must be told which control fired.

Today ON_CONTROL builds an AFX_MSGMAP entry whose first and last IDs are both `id`. Its thunk calls the member with no arguments. An entry already carries a low and a high ID, so the dispatcher probably accepts a range already. I still need to check that it tests id ≤ x ≤ idLast and does not test equality. What is missing is a macro that fills in a distinct `idLast` and forwards the sender. I'll add ON_CONTROL_RANGE alongside ON_CONTROL. Its thunk pulls the control ID from LOWORD(wParam), casts it to UINT and passes it as the single argument. This follows MFC's signature, so ported handlers compile unchanged.

The alternative is to write one ON_CONTROL per box with tiny forwarding members. That doesn't scale with a variable count of combos.

A test should cover three things. First, a notification from the first ID, the last ID and a middle ID each reach the handler with the correct ID. Second, IDs just outside the range are ignored. Third, a different notification code in the same range does not fire.